A job's trace file is written into the shared temporary folder under a name anyone can predict: the program's prefix, the process number and the job's number. If another user has already put a link at that name, opening the trace follows it and overwrites whatever the link points to, which can be one of the user's own files. Traces should be made only in a place that no other user can enter or prepare. They should be readable and writable by the user alone. A test should confirm this for a real job.

Today `CDXThread::OpenOwnTrace` takes `temp_directory_path`, builds "vorever_job_<pid>_<n>.txt" from `getpid()` and a static counter, and opens it with `fopen(path, "w")`. That call follows an existing link and truncates its target. The file also gets the default mode. The name is fully foreseeable, and the shared temp folder lets anyone create entries. So a link planted there in advance redirects the trace onto another file. The process-wide private folder, made with mkdtemp at mode 0700 and holding files created exclusively, is the cure. The trace opens that descriptor with `fdopen`. If `fdopen` fails, it closes the descriptor and unlinks the path. The 3DS converter moves its .x output to the same helper. This file is where I pin the trace side down against a running job.

The test plants links at the names the old code would choose. It points them at a file in a throwaway folder from `TempFolder`. The job number comes from a static counter shared across the whole test binary, so earlier tests have already advanced it. I therefore plant every number from 1 to 512 rather than guess. `create_symlink` can fail when a name is already taken, so I keep only the links that were made and remove them once the job ends. I remove them right after `WaitForEnd`, before the checks on the victim file and the trace. Then I check that the target file still reads "the user's own file".

The test also checks the positive side. `ReduceTrianglesCount` on the document and frame starts a job, and `WaitForEnd` lets it finish. The job must report `TraceFileIsCreated`, and its trace must contain "Completed at ", so the trace really is written through the new descriptor. I use `lstat` on the trace's parent folder and on the file. `lstat` does not follow links, so a link standing in for either one fails the `S_ISDIR`/`S_ISREG` checks. The folder must have exact mode 0700 and be owned by `getuid()`. The file must be 0600.

This needs `sys/stat.h` and `unistd.h`, plus `<filesystem>` and `<fstream>` for the planting, and the temp-folder test support header. `FileContents` probably comes from the job test support already, but that still needs a look. The folder's naming and its removal at process end are covered by the separate test beside the helper itself. Here I only assert what a job's trace relies on.